When two people save products at the same time, both can end up working from the same view of the existing codes and produce clashing product codes. The code-allocating transaction runs at READ COMMITTED, which does not stop this. Saves that hand out codes need to take turns across all clients of the same database, without blocking users of other databases on the same server. If a save cannot get its turn within a reasonable wait, it should not go ahead. Database errors should be logged consistently. Null text should be bound as an empty string, not NULL.

Today CodeTransaction sets READ COMMITTED for the next transaction, begins it and rolls back in the destructor unless commit() ran. Nothing orders two concurrent code allocations. Each connection can read the same current state and pick the same code, and READ COMMITTED does not prevent that. Stricter isolation or locking reads could help, but they depend on which rows each caller touches. A named server lock around the whole unit is simpler and covers every caller the same way.

So the constructor will take a lock name and call GET_LOCK with a 30-second wait before anything else. If the lock is not granted, it returns with m_begun still false. The destructor rolls back first and only then releases the lock, so the next waiter sees committed or undone data. unlock() checks m_locked, so a failed or timed-out acquire never releases a lock this connection does not hold. Named locks are server-wide, so the name is prefixed with DATABASE() and a dot. I cut the database part to 48 characters because the server probably caps lock name length. The caller's part is bound as :name rather than spliced into the SQL.

I will also pull the repeated databaseText/driverText logging into one logError helper. I will add boundText, which turns a null QString into an empty one for binding. The header needs m_lockName, m_locked, lock(), unlock() and boundText. Every caller of CodeTransaction must now pass a lock name, and callers of commit() still need a look to make sure they handle a transaction that never began. A test should show three things. A second connection using the same name waits until the first object is destroyed. Different database names do not block each other. A timed-out acquire leaves nothing begun and releases nothing.